The application's entry point checks the QUENVALE_EXIT_AFTER_FIRST_PAINT environment variable and quits after the main window first paints. This is a test or debugging hook sitting in shipped startup code. Startup should simply show the main window and run the event loop.

Right now main() connects Tmain::closed to QApplication::quit with a queued connection. Then, if QUENVALE_EXIT_AFTER_FIRST_PAINT is set, it attaches a FirstPaintExit object to mainForm before showing it, so the program quits once the form first paints. That is a development aid: probably a smoke check that the UI comes up. It lets an environment variable change how every user build behaves, and it pulls a ui/firstpaintexit.h dependency into the entry point. I am removing the check and the include outright rather than hiding them behind a build flag. Startup then goes straight from the closed/quit connection to mainForm.show() and app.exec().

I still need to search the project for other users of FirstPaintExit and of that environment variable. That means build files listing firstpaintexit sources, CI scripts, and test scripts that launch the binary with the variable set. Those either go away or move to a dedicated test harness. Any remaining check should confirm that setting the variable no longer affects startup and that closing the main window still quits the app.